The slider tests say nothing about where a slider's value box sits once its parameter gets a new value. On a vertical slider whose box is sized 0 x 0, the box rides the thumb, so it should move to the new thumb position as soon as the value changes. A horizontal slider's box should stay where it is. That behaviour needs a test that pins it down. The parameter-by-key, plain-value and value-box helpers are also copied separately into three editor test fixtures, and they should live in one place.

At present ParameterSliderTest derives from EditorFixture and has its own copies of parameter(key), normalised(key) and setPlain. ParameterLabelTest has nearly the same helpers, except that its normalised takes a parameter reference rather than a key. ControlsSampleSheet has a third set: a parameter(key) that returns a pointer, its own setPlain, and a boxOf that searches a slider's children for a ValueBoxLabel and throws if it finds none. These copies have already started to drift apart in signature. Any new slider test that needs the value box would need a second copy of boxOf.

The behaviour I want to pin down is this. When the text box is given as 0 x 0, the look and feel's layout places it on the thumb. Only a vertical slider lays itself out again on every new value. So after setPlain moves the parameter, the box bounds on a vertical slider should differ from before the change, with no mouse gesture involved. On a horizontal slider they should stay the same. I still need to check whether ParameterSlider already re-lays out on a value change that arrives through the parameter, or whether that path needs work. Whichever it is, the test fixes the expected behaviour.

For the shared code, I'll put the helpers in one ControlFixture, derived from EditorFixture, in ControlTestSupport.h. I prefer that over making the slider test derive from the label test's class, because the three suites are unrelated and only need the same plumbing. Which signature should win? parameter(key) returns a reference, since two of the three users already expect one. normalised takes the parameter itself, as the label test's version does, so that it works on parameters that are not looked up by key. boxOf stays static. ControlTestSupport.h then needs EditorFixture.h, ValueBoxLabel.h and stdexcept, and the test files can stop including EditorFixture.h themselves.

Other code has to change with it. In the sample sheet, VUParamSlider and ParameterLabel are built from a pointer, so those call sites need to pass &parameter(key). In the slider test, the two-value range assertions become normalised(parameter(subXoverA)) and normalised(parameter(subXoverB)). The label test's own helpers can go, but its constructor and addLabel stay. While I'm editing these files I'll also reflow a few long lines and case tables to the formatter's width. That is layout only and changes no value.

The new test loops over two cases. One is 63 x 278, the size the sample sheet gives each VU fader, and it is expected to follow the new value. The other is 200 x 30, expected to stay put. For each case it sets subDriveA to a plain value of 10, builds a ParameterSlider bound to it, sets the text box to TextBoxAbove at 0 x 0, sizes the slider, and records the box bounds. Then it sets the plain value to 90 and compares the bounds again. The 10 to 90 jump is large, so a vertical thumb has to move by whole pixels. The failure message carries the width and height so a failing case identifies itself.

There is one edge to watch. Should a future slider carry no ValueBoxLabel child, boxOf throws. The test then fails with a clear error instead of dereferencing nothing. The horizontal case also guards the other direction: a blanket re-layout on every value change would show up there. I should also confirm that setPlain happens before construction, so that the "before" bounds reflect the starting value.